vantorel-cli can show, edit and check one save at a time, but it cannot say what differs between two saves. To learn what an edit or a play session changed, I have to run show on each save and compare the outputs by eye. I want a command, vantorel-cli diff A B, that reports what changed from save A to save B. It should take --game DIR and --json like show does. It should reject edit actions and a third save with a clear message, and the usage text should list it.

Today Parse accepts only "show", "edit" and "check" as the first word, and it throws "a command, show, edit or check, comes first" for anything else. It reads the one save path, --game and --json. Edit actions are collected through FindCliAction, and show rejects those that are not marked show. Any second bare path is refused as "one save at a time". RunCommandLine then hands check to RunCheck and everything else to Run. Nothing in this flow can hold two saves, so a diff needs changes at each of these points.

I'll keep the comparison itself out of this file. It goes behind a RunDiff declared in app/cli_diff.h, the same way check has RunCheck in its own header. This file only parses and dispatches. Options gets a secondSave field, and I'll keep save as the first path rather than turn it into a vector. Check, edit and show all read options.save as it is today, and a vector would mean touching each of them for the sake of one command. The first bare argument still fills save. For diff only, the second fills secondSave. A third bare argument gets a diff-specific message ("diff compares two saves: ... is one too many"), while the other commands keep the old wording.

Diff should take --game, because naming items or heroes in the comparison probably needs the game data, as show does. So the --game branch stays ahead of the new rejection. The rejection catches any arg for which FindCliAction finds an entry, and it says diff takes only the two saves, --game and --json. It sits before the branch that would push the action into options.actions. That keeps diff from silently collecting actions it would never apply. Unknown "--" options still fall through to the existing "unknown option" error.

After the loop, the existing "the save file is missing" check still covers the case with no paths at all. I'll add "diff needs two saves" for a single path. Dispatch calls RunDiff with both paths, gameDir, json, out and err, and returns its exit code. A CliUsageError thrown inside Parse still lands in the same catch, which prints the message and Usage(). The usage text gets a diff line after the check line, and the doc comment in the other file also lists the check and diff forms.

Tests should pin down the parse paths. "diff a b" reaches RunDiff with both absolute paths. "diff a" fails with "diff needs two saves". "diff a b c" fails with the two-saves message. "diff a b" plus any action flag fails with the diff-only message. "diff a b --game DIR" passes the directory through. "--json" is honoured. A bogus "--x" still reports an unknown option. A test should also check that "show a b" still gives "one save at a time", and that an unknown command now names diff in its message.